The dialog tests reach straight into the main window's members: the load button, the instrument number spin box, the speed combo, the relay button. They also read a "tag" property off the password digit fields and call a static cell-code helper on the relay form. They assume opening the password or relay dialog blocks inside its own wait, so their checks must be queued to run from inside that wait. The window is being split into smaller parts and the dialogs will return as soon as they are shown. The dialog tests need to keep covering the same behaviour under that structure, without depending on internals that no longer exist.

Right now the fixture hands out owning handles, which is why the tests call `pass.get()`, `rele.get()`, `form.get()` and `info.get()`. It also builds the window with `createWindow(true)`. `withPasswordDialog` and the two relay tests queue their checks with `QTimer::singleShot(0, …)` before calling `BtnPASSClick` or `BtnRELEClick`. That only works because those clicks currently spin a wait until the dialog closes. The queued lambda runs inside that wait, checks that the form is disabled and the dialog visible, does its work and presses Ok. Elsewhere the tests call `form->BtnLoadClick()`, poke `form->Pribor`, `form->MenuTecSPD` and `form->BtnRELE` directly, and read `sym->property("tag")` and `TFormRELE::cellCode(cell)`.

The main window is being taken apart. Channel boxes, bus controls and the load/save buttons move into their own widgets, and the window stops exposing those controls as fields. The search-window and main-window tests already look controls up by object name through `control<T>("Name")`. The dialogs are also meant to show and return rather than hold a nested loop, with the window re-enabling itself when the relay form reports it has hidden. Once that lands, every singleShot here would fire after the click has already returned. The checks would then run in the wrong order, or not at all before the test ends.

So I am flattening the dialog helpers. `withPasswordDialog` clicks the button, then asserts the form is disabled and the dialog visible, runs `whileOpen`, and presses `Button1Click`. `relayEditsSurviveEscape` and `relayDialogWaitsAndLeavesOnActivation` get the same straight-line shape. They keep the existing `QTRY_VERIFY(!rele->isVisible())` for the activation case, since hiding on another window's activation still goes through the event loop. The alternative would be to keep the singleShot pattern and nest an explicit QEventLoop in the test. That just recreates the modality we are removing and hides ordering bugs, so I am not doing it. The fixture presumably now keeps plain pointers with the window owning the dialogs. Hence `pass`, `rele`, `form` and `info` are passed directly to `qWaitForWindowActive`, `mapTo`, `isVisibleTo` and the `static_cast`s. `createWindow()` loses its argument; I still need to confirm in the fixture what the flag used to select.

For the controls I am using `control<QSpinBox>("Pribor")`, `control<QComboBox>("MenuTecSPD")` and `control<QPushButton>("BtnRELE")`. Loading goes through `transfer().BtnLoadClick()`, which I assume the fixture exposes next to `bus()`. The password digit check no longer relies on a dynamic property. It derives the nibble from `pass->passwordOfDigits()`, shifted by `4 * (4 - field)` and masked with 0xF. That is the same shift the test already uses a few lines later, and it checks what the dialog will actually commit. The relay cell code becomes `rele->cellCode(index)`, so the tests stop needing to hand the form a cell widget.

Edge cases to keep honest: the application-switch test moves activation between the password dialog, a foreign widget and the main window. With no nested loop, each step must still be awaited with `qWaitForWindowActive` before comparing `image().Password`. The "elsewhere" widget has to be hidden before the main-window step. Escape on the relay form must leave it up, so the `if (rele->isVisible()) rele->BtnERClick()` fallback stays. Once the dialog is closed, `form->isEnabled()` must be true again, which now relies on the dialog's hide signal rather than the end of a wait.

The tests should pin down the same facts as before. The form is disabled while a dialog is up and re-enabled afterwards. The digits show and select correctly and accumulate into the right nibble. Relay edits survive Escape and are packed on activation elsewhere. The network write still steps the gauge through 0, 30 and 75 and moves the window to instrument 7 at 19200 baud.